Batch export is wasteful: every pair it writes gets new JPEG decoders, so the large picture buffers are requested from the system again for each pair. For long jobs, each worker should reuse its decoders' buffers from one pair to the next.

Today `exportPair` builds a `PairWriter`, and its `HeldPair` owns two `JpegDecoder` members, `a` and `b`. They live and die with that one pair, so a job of many pairs allocates and frees the decoded picture memory over and over. The fix is to let the caller own a pair of decoders and hand them in. I'll add an optional pointer on `ExportRun`. When it is null, the writer makes fresh decoders for that pair, so single-pair callers don't change. `HeldPair` then holds references to the decoders. In the job runner, each worker thread gets its own set. They can't be shared across threads, because decoders carry state.

Reuse has a catch. `losslessEye` currently copies the whole file's bytes. I'd rather have it return a view into the held JPEG data, but decoding may read the files again. So any view taken before the decode has to be recomputed afterward. A test should run several pairs through one decoder set and check that the output matches what fresh decoders produce, including lossless eyes.